The fuzz harness drives device-1 telegram chains and the drelmkesa path through the decoder, but it has no target that feeds chains of device-2 telegrams with their air-flow bands carried along. That decoder path goes unexercised, so crashes or bad state there stay hidden. A fuzz target for it is wanted, selectable by the name "drelmkes_decoder".

This header declares one entry point per fuzz target, each taking a byte pointer and a size and returning an int. Most have a one-line comment naming the target and saying what it feeds. Drelm1DecoderTarget chains device-1 telegrams through the decoder and carries the air-flow band along. Nothing does the same for device-2 telegrams, where more than one air-flow band is carried. I am adding DrelmKesDecoderTarget with the same signature, placed next to the device-1 one, and a comment in the same style. Extending the device-1 target to cover device 2 as well would blur what each corpus exercises, so I am keeping it separate.

The declaration alone does nothing. The table that maps target names to functions needs a "drelmkes_decoder" entry, and the definition has to live in its own source, which probably also needs adding to the build. Once it builds, a test should confirm that the name resolves to this function. It should also check that empty and very short inputs return cleanly and that a chain of device-2 telegrams carries the bands from one telegram to the next without faulting.